The statement-handle header mixes two jobs. It describes the handle itself: the state enum, the handle structure and the magic value. It also declares every statement entry point, the handle lookup and the live-handle counter. So code that only needs the handle layout pulls in the whole statement API.

The state named RC_STMT_RESULT is also misleading. It does not mean "has a result". It means the statement was executed and its result set is open but not yet fetched, and cursor-state checks depend on that meaning.

I want the header to describe only the handle, and the state to carry a name that says what it means. Driver behaviour must not change.

Today the header defines the statement states from RC_STMT_ALLOCATED through RC_STMT_EXT_FETCHED, the rcStmtHandle structure and kRcStmtMagic. It then declares rcStmtFromHandle, the full set of SQL*Impl functions and rcStmtLiveHandles. The source files that implement preparation, execution, cursor names and description include this header to get both the layout and the declarations.

The state at value 4 is the one the cursor checks depend on. CloseIfNeeded raises invalid cursor state when the statement produces a result and its state is at or past it. SQLExecuteImpl does the same in both of its branches, and SQLSetCursorNameImpl refuses at or past it. SQLNumResultColsImpl keeps the queued diagnostics only between RC_STMT_PREPARED and this state. A reader who sees "RESULT" can easily take it for "a result exists", when the checks treat it as "a cursor is open and not yet fetched". I am renaming it to RC_STMT_CURSOR_OPEN and adding a short comment on the enumerator. A comment alone would leave every comparison site reading wrongly.

I am keeping the numeric value at 4 and leaving the order of the enumerators alone. The comparisons are range checks: less than PREPARED, greater than the open-cursor state, and at-or-past it. Renumbering would change which states they cover. With the value fixed, each check admits exactly the states it did before, including FETCHED and EXT_FETCHED, which sit above it. This is purely a rename.

For the declarations, I am moving them into a separate API header and leaving the handle header with only the layout. I considered keeping them where they are and trimming includes elsewhere, but that is the coupling I want to remove. The implementation files switch to including the API header, and it probably includes the handle header itself, so they still see the enum and the structure. Every other place that includes the handle header and calls an Impl function, rcStmtFromHandle or rcStmtLiveHandles still needs a look, probably the ODBC entry-point layer and the tests that count live handles. Each of those has to move to the new header or it will stop compiling. Every use of the old state name across the project has to be renamed too. A leftover reference will fail to build, which makes the sweep easy to verify.

Since behaviour is meant to stay the same, the existing state-sequence tests are the main guard. They should pass untouched, in particular the invalid-cursor-state and function-sequence errors from SQLExecute, SQLSetCursorName and closing. The new tests for explicit text lengths, SQLFreeStmt options and SQLGetInfo kinds must still build against the reorganised headers. A clean build with no remaining references to the old name confirms the split is complete.